The source files of the graph and statistics code no longer follow one consistent layout. Some functions put their whole body on one line. Some class and namespace braces open on the same line. Trailing comments use two spaces in some places and one in others. Long signatures and calls are wrapped at a wider column than the rest of the project. This makes changes and reviews noisy. Bring these files, including this helper file of colour lists, sliders and line-edit selection, into one uniform style with no change in behaviour.

This helper file declares CouleurGraphe, CouleurChoisie and SelectionnerToutAuClic each as a single line with its body inline. The SelectionAuClic class opens its brace on the same line as its declaration. The CreerCurseur signature wraps its parameters at a line length that looks wider than the rest of the project now uses. Related files show the same drift: one-line bodies such as Signe and CheckBoxMarquesClick, a CouleursGraphes namespace brace on the same line, and comments with two spaces before them. The cause is probably that the formatting rules moved to a narrower column limit and stricter brace placement, but the files were never reformatted.

I am applying the layout mechanically and not touching any logic. Short functions get their braces on separate lines. Class and named namespace braces move to their own line. Long parameter lists are rewrapped so that more of them fall onto the continuation line. Trailing comments keep a single space before them. The semantics stay the same, so the channel extraction in CouleurGraphe, the toUInt read in CouleurChoisie and the event filter installed on the field all keep working as before. The sibling files need the same pass so the style stays uniform. That covers the chart configuration, the statistics header and source, and the animation handlers, including range-for loops over initializer lists that now have to wrap.

No new behaviour needs a test. A rebuild plus the existing tests should show that nothing changed. Running the formatter a second time should produce no edits, and that confirms the layout is stable.